When the one-file report form is chosen, the compare command still writes the framed container page and opens that page instead of the report. Nothing else is meant to be written in that case: the single report file alone should be produced and opened. The container page should only be written for the framed report.

Today RunCompareCommand, once the run has written its output, always builds containerPath from ContainerName(request.containerForm), writes the result container there, and then hands that path to the launcher. With ReportForm::Single, this leaves a frame page around a report that needs none, and the launcher opens that page rather than the report. I could add a separate field to CompareOutcome for the path to open, but containerPath is already "the page to open". So I will reuse it: when the form is Single, it points at the single report's name under the output directory and no container is written. I also need to update the header comment on the field and on the function to say this.

The early-stop case stays as it is. If the run did not write, containerPath is empty and nothing opens. A test should run with the Single form and check that containerPath is the report file, that the report holds the result, and that no framed page or container exists. It should also check that the launcher tried exactly that path once. Last, it should check that an output location that cannot be used gives an empty path and a cannot-open message.